The report always says "MML ITEM SOLUTIONS CRITERION MET AFTER n OUTER ITERATIONS", even when estimation stopped only because it hit the maximum number of outer cycles. The line should say the criterion was NOT met in that case, so readers don't trust unconverged item solutions.

After the loop, MMLEST writes the completion line unconditionally with NCYCLE - 1 as the count. Right after it, it warns "MAXIMUM NUMBER OF ITERATIONS EXCEEDED" when NCYCLE >= job.MAXOUT. That warning test is too broad to decide the wording. It also fires when the check at the top of the last allowed cycle finds that nothing moved, and the criterion was met then. As I read the loop, the only exit where no cycle met the criterion leaves the counter one past the limit. So I pick "NOT MET" when NCYCLE > job.MAXOUT and keep "MET" otherwise. The count and the existing >= warning stay as they are, and I add a comment stating the one-past-the-limit reasoning.

The tests must pin all three boundaries. With the limit equal to the cycles needed, the report says NOT MET and warns. With one cycle to spare, it says MET and still warns. With two to spare, it says MET and gives no warning. Tests that search for "CRITERION MET AFTER" or cut the line at a fixed prefix length need to match on " OUTER ITERATIONS" instead and read the number after "AFTER ".